Packing a shared table must not rewrite the files while another program still has the table open. Today nothing pins down how that case behaves. Packing should then fail with a clear error that says another program has it open. Once the other program closes, packing should work and keep every record and memo that program added.

Pack compacts the table, dropping deleted records and probably rewriting the memo file. If another open still holds the table, that rewrite would pull the files out from under it. So Pack has to refuse with a readable error rather than going ahead. The same open-elsewhere question is already asked in PublishTags through OpenElsewhere. I am also changing memo refreshing to fstat a descriptor kept open from OpenFiles to Close, instead of stat by path. Throttling navigation refreshes and the PublishTags check to once a millisecond means a pack right after another program's writes must still see them. Whether Pack's own check needs anything beyond this still needs a look.

The test opens the items table twice. In the first open it adds A and B and deletes record 1. It expects Pack to fail with "another program has it open" while the second open exists. The second open then adds C with memo "C" and closes, and Pack must succeed. It should leave two records, and record 2's NOTE memo must read "C". That proves the other program's append and memo survive the compaction.